The two trimming helpers in the shared support library are called zsTrimEx and zsTrimEx2. These names do not say what each one strips, so callers keep having to look it up. One removes only spaces and tabs. The other also removes line breaks and NULs around a path or URL. The library also carries low-word/high-word packing helpers that nothing needs anymore. The names should say what each helper does, the dead helpers should go, and every caller and test should keep working.

Right now zsTrimEx calls TrimWhere with IsBlank, so it strips only spaces and tabs. zsTrimEx2 uses IsPathBlank, which also drops line breaks and NULs. The header comments and the comment in this test are the only places that explain the difference. I'll rename them after what they trim: TrimBlanks and TrimPathOrURL. I'll leave the header note pointing at the old names so anyone searching for them can find the new ones. Behaviour must stay exactly the same. Wrapping the old names or keeping aliases would only keep the confusing names around. zsTrimCRLF and the other zs helpers stay as they are for now, because they aren't part of this ambiguity.

zsMakeLong, zsLoWord and zsHiWord pack and unpack 16-bit halves of a qint32. The only use I can find is in this test, so I'll delete them from the header and source, and delete their assertions here too. The renames touch many callers: the group-list helpers, CHistory load and add, the history fuzzer, the paste helper, and the batch forms that trim folders and URL text. Each one has to switch to the name matching the helper it used before, so nothing changes meaning. In the test, the trimming cases stay the same and just use the new names. They should keep covering the key edge case: TrimBlanks leaves "\r\nx\r\n" untouched, while TrimPathOrURL strips the leading tab and the trailing CR LF from a path.